The user-file code carries its own Windows-1252 encoder and a hand-built code table, on top of the encoder the course code already has. Two functions with the same name but different signatures invite clashes and drift. There should be one Windows-1252 encoder shared by both, and it should still tell the user-file code when a character could not be represented.

Today the users header declares its own CodificarWindows1252, which takes an optional bool* exato and writes 0x1A for characters the code page lacks. It also declares CodificarWindows1252PorTabela, a table-based copy meant for Qt builds without named encodings. Meanwhile course/ModFun.h declares CodificarWindows1252(const QString&) on top of QStringEncoder(NomeCodificacao), with no way to report a lossy encode. Any file that includes both headers sees two overloads with diverging behaviour. The tabelaWindows1252 test exists only to keep the private table in step with Qt's codec across the basic plane.

I'll add the optional bool* exato (defaulting to nullptr) to the ModFun encoder and set it from the encoder's hasError(). Then I'll delete the users copies and have the users header include course/ModFun.h. Existing callers that pass only the text are unaffected. With the table gone, its test goes too, and the test file includes ModFun.h directly. Keeping the table as a fallback would preserve exactly the duplication I want to remove. I still need to check whether the program can reach this encoder on a Qt build without windows-1252, because decoding through ModFun probably already relies on it. One caution: the old users comment promised the byte 0x1A, while ModFun promises only "the converter's substitute byte". Any caller or test that checks the exact byte needs a look. The remaining tests should confirm that exato is false for text such as an emoji and true for plain Latin-1 text, and that the CabeNoRegistro cases still hold.